The test for rendering from a named pipe checks that the render succeeds and that the writer process survives. It does not check that the pipe is opened and read only once. A reader that opens the FIFO a second time, for example to probe the format and then to decode, can find the writer already gone, killed by SIGPIPE or finished, and then block forever. The test should fail whenever the reader closes the pipe more than once, so this regression is caught directly rather than showing up as a hang.

The test, NamedPipeIsReadOnceAndItsWriterLives, writes about 800 kB of audio into a FIFO from a forked writer. It then checks how the writer exited, the render's exit code and the output length. A double open is caught only indirectly, through the writer dying of SIGPIPE or through a hang. A reader that opens twice but gets lucky with timing would pass, so I want to count how often the reader actually opens the pipe.

My plan is to put an inotify watch on the FIFO right after mkfifo, before the writer forks. Creating it non-blocking lets me drain the queue once the render finishes without risking a stall. I could count IN_OPEN events, but inotify merges identical consecutive events, so two back-to-back opens may arrive as one. A close separates two opens, so IN_CLOSE_NOWRITE is the reliable count. The writer's close is IN_CLOSE_WRITE and does not add to it, which leaves read-only closes standing for reader sessions. I still watch IN_OPEN as well, so that the events between two opens stay distinct and a pair of closes cannot be merged.

Draining works by looping read until it returns nothing. Within each buffer I step through the variable-length inotify_event records using sizeof plus len, and I align the buffer for inotify_event. The test expects exactly one reader close. I use EXPECT for the count and close the watch descriptor before it, though a failing ASSERT earlier in the test returns without closing it. The file also needs sys/inotify.h included.